After projects are removed, the result banner on the Projects screen shows green whenever no item failed, even when the removal could not be added to the history. The banner should turn orange and give the reason in that case, so users know the history is missing an entry.

Today ProjectsList builds its result banner from ProjectsModel alone. It counts the result as clean when the summary has no failures and then passes only the summary and home to ProjectsTexts::bannerDetail. The history write is handled elsewhere, and AppModel exposes historyProblem, so the list has no way to learn that recording failed. I will give ProjectsList a const AppModel reference and store it next to the model. In refreshBanner, clean will also require that there is no history problem, and bannerDetail will take that problem so it can state the reason. A const reference is enough because the list only reads from AppModel. ApplicationsView gets the same treatment for its uninstall banner.

ProjectsView has to accept AppModel, pass it down to the list, and schedule a refresh on historyProblemChanged. Without that, the banner would keep its colour when the history write fails, or later succeeds, after the summary is already shown. Whoever constructs ProjectsView probably needs updating too. A test should check that a failure-free summary combined with a history problem gives an orange banner with the reason, and that the banner returns to green once the problem clears.